Recovered files lose their holes and their original times. A sparse NTFS file is written back out in full, with every zero byte stored, so it takes more room on the target than it needs. Every restored file and folder also carries the time it was restored rather than its real modification and access times. Restored files should keep their holes and their times. The in-memory test file system has to follow so tests can check both.

The interfaces are gaining Skip and SetTimes on IOutputFile and SetFolderTimes on IFileSystem. The fake file system in the tests must implement all three or it won't compile. Today the fake only records written bytes per path in Files, folders in Folders, and creation order in Created. For Skip I append ASize zero bytes to the file's contents, so the data reads back the same as a real hole would, and I count the skipped bytes in a Skipped map so a test can tell a hole from written zeros. SetTimes stores the times per path in Times. Folder times go into a vector of pairs in call order, because the order in which folders get their times matters: setting a folder's time before its children are written would get overwritten.

CreateOutputFile already empties an existing file. It should also forget that path's recorded times and skip count, so that recreating a file starts clean. Tests should check that zero runs arrive as skips, that the content still compares equal, and that times land after the last write.